The launch code keeps its own private check for whether the session address the service returns is a page the main window may open. Other code, such as reloading the main window after its page process ends, needs the same test. That test should live with the navigation rules, and it should accept only the service's own https pages, never the program's own pages or about: addresses.

Today the launch code's `acceptable_session_page` parses the address and accepts it when `classify_navigation` returns `Allow` or `Community`. That is too broad. `classify_navigation` probably also returns `Allow` for the program's own pages and handles `about:blank` before any host check, so a session answer pointing at one of those would pass. The host test that matters, `belongs_to_service` (https on the service's domain or the web app's host, with no port of its own), sits in the anonymous namespace where nothing else can reach it.

I will move that test out of the anonymous namespace as `is_service_address`, keeping its body unchanged. I will add `is_service_url` for raw strings, where a failed parse means false. `is_session_page` requires a service URL first and then `Allow` or `Community` from `classify_navigation`. The launch code will call it, and its local helper goes away. The page-process-ended path can probably use it too. Tests should cover these cases:
- `about:blank` and an app-local page are rejected.
- A service page with an explicit port is rejected.
- An http service page is rejected.
- A community page is accepted.
- Unparsable input is rejected.